The ISP run tracks reply positions on the boot port by hand. It counts received bytes against its own marks and run-start offset, and it keeps its own polling loop for timeouts, aborts and a closed port. Replies should instead be read in order from the port, as a flasher's port layer reads them, so the run code gets simpler and harder to get wrong.

Today IspRun keeps replyMark_ and runStart_ and computes replies() as received() minus the mark. waitReplies loops on waitForEvents every kTurnMs. It checks stopRequested, connected and the clock, and on a turn when a new byte arrives it skips the clock check, though the timeout still counts from the start of the wait. replyByte reads receivedByte at runStart_ + k and turns a missing byte into 0. Callers such as identify then index by hand from replyMark_ - runStart_, and synchronise sets replyMark_ = runStart_ + 1 directly. That offset arithmetic is the fragile part. I'd rather put a read cursor on BootPort itself. It would offer read(out, n, timeoutMs) returning Done, TimedOut, Stopped or Closed, plus unread(), skipUnread() for mark(), and pollUnread() for the sync loop.

Edge cases: a byte the port no longer holds still reads as 0. Closed reads nothing. A zero timeout after pollUnread says the byte is in should just return it. I'm not sure yet whether read's timeout restarts when new bytes arrive (the old loop's did not); that needs deciding. Tests should pin down the ordering across consecutive reads and that skipUnread drops earlier bytes. They should also cover each outcome, including a stop and a close while waiting.